When a read from the spectrum analyser times out, is stopped, or gets a reply that is too long or not what was asked, the answer can still arrive later. The next query then reads it as its own answer and gets wrong values. Today this is guarded only after an unfinished "*OPC?", and only before queries. Replies are also parsed loosely, and an analyser that has stopped answering is never noticed. Every exchange should first make sure no stale reply is left, malformed replies should be refused, and a silent instrument should be reported so it can be connected again.

At present the only protection against a stale reply is the owed-reply mechanism. WaitForOpc calls OweReply when it gives up on its "*OPC?". WriteCommand then calls SettleOwedReply, but only for commands containing a '?'. That routine polls viScanf with "%d" in short slices until something other than a time-out comes back, flushes the read buffer, and treats whatever it read as the owed reply. Nothing else marks the session as owing anything. CheckStatus's viScanf, ReadReply's viRead and QueryIdentity's sleep-then-"%#t" read can all time out or stop short, and the next query then picks up the late answer. A reply longer than the buffer leaves its tail behind as well. Replies are parsed loosely too: QueryGatedSweep accepts any text that StrToDoubleC can make a start on. And nothing notices an instrument that no longer answers at all.

The root problem is that the session cannot tell a late reply from the current one. Reading one number and flushing does not fix this, because the late reply may still be in flight when the flush happens. It may also be text that "%d" cannot read. So I want a real resynchronisation. When the session is out of step, I flush, send a marker query ("*IDN?;*ESE?\n"), and read lines until I see its reply. The reply has the form identity-with-commas, then a semicolon, then a register value from 0 to 255. No single driver query is answered that way, so everything before it can be dropped safely. IsInStepMarkerReply checks that form. The check applies before every command, not only queries, because a setting written while a reply is still pending is no safer.

The state has to track the session it belongs to. FollowSession resets everything when m_session changes, so a fresh connection owes nothing. A whole successful read puts the session back in step. A failed read, a refused reply, or a time-out the caller tolerates puts it out of step. For "*OPC?" polling in WaitForOpc a time-out is expected, so ReadReply takes a flag saying whether a time-out counts as a failure. Failed reads in a row are counted, but a read given up for Stop or ended by kSuccessMaxCount is not counted. After kFailedReadsBeforeLost of them, IsAnswering turns false.

There are edge cases in the resync loop. I cut lines myself, so a session whose termination character is off still splits replies. The bound is the largest of the owed bound, kMinimumInStepBoundMs, and four times the session time-out. I check it both on the clock and by counting whole-slice time-outs, so a clock that is frozen or jumps cannot stretch the wait. The number of replies dropped is capped at kMostDroppedReplies. On Stop I return false without declaring the instrument lost. The marker stays owed, so the next exchange waits for that same reply instead of sending a second marker. If the write fails, or the bound runs out, the instrument is marked not answering and the failure is logged.

Other parts need to change with this. Truncated replies now drop the rest of their line, and that loop is bounded as well. Number, whole-number and error-code readers refuse malformed text through RefuseReply. QueryIdentity, QueryGatedSweep, CheckStatus, QueryInstrumentMode and ReadRbwFilterType then go through them instead of viScanf or a bare flush, and ReadRbwFilterType skips appending a reply it did not read whole. The drivers stop calling viScanf directly: the SCPI QueryNumber and the generic driver's ErrorCheck and QueryScan use the new readers. The header gains the new constants and accessors. The caller that reconnects needs a look so that it acts on IsAnswering.

Tests should use a fake VISA layer. After a timed-out query whose reply arrives late, the next query must get its own answer. The marker form must be accepted with a register of 0 to 255, and bare numbers, text without a comma, or a register of 256 must be rejected. Running past the bound must make IsAnswering false. Stop during resync must neither count as a failure nor resend the marker. A new session must start in step. A reply longer than asked must not leak its tail into the next read.